The calibration panel cannot be translated. Every message the operator reads there is a fixed English string that the translation tools never pick up. That covers the start prompts, the failure and success notices, the table errors, the rejected-cell notice, the file load and save errors, and the chart's title, axis titles and line labels. The rest of the application is being made translatable, so this panel would stay English-only in an otherwise localised UI. These texts should go to translators and appear in the user's language. Without a translation they must read exactly as they do today, and exported data and file names must not change.

Right now the calibration code builds all of its operator-facing text with QStringLiteral. That includes the entry notice in the table delegate, the free function rangeMessage, the confirm and message dialogs in StartCalibrationRef100, CBF_ButtonStartCalib and CBF_ButtonCalibToOtherSystem, the TableError cases in CalculateCalibrationData, the assign, calculate, send, load and save handlers, and the chart set up in the constructor and in plotCurve. None of these go through a translation call, so lupdate never extracts them. No installed translator can replace them either.

I'll route them through QCoreApplication::translate with one context, "Calibration". I'm not using tr() because rangeMessage is a plain function in the anonymous namespace, and the delegate is a separate class whose own context would split one panel's strings across two groups. A single explicit context keeps everything a translator sees for this panel together. It also matches what I'm doing in the other panels: "Graphs", "Monitor" and "TempComp" each get their own context. The source file needs QCoreApplication included. The long messages stay as adjacent string literals, which lupdate concatenates, so I can keep the existing line breaks in the source.

Not everything becomes translatable. The series names given to setNames, such as "TARVO-VALUE", "calibration curve" and "identity" with the gloss unit, are probably export column headers, so they stay English. The same goes for setFileStem("gloss-calibration-curve"), the "-1.0" filler cell text, and the kAttention and kInfo titles. The line labels passed to setLines in plotCurve do become translated, since they are what the legend shows. I still need to look at whether SeriesChart pairs setLines entries with setNames entries by text. If it does, translated labels could break that match, and I'd need to find another way to keep the two lists lined up. The titles "START CALIBRATION!" and "CONFIRM!" remain literals in this pass.

Placeholders need care. The rejected-cell notice uses %1 and %2, and the file messages "Calibration table not loaded. \n%1 \n%2" and "... not saved. \n%1 \n%2" do too. In each case .arg() must be applied to the translated string, not the source text. Translators then have to keep both markers in place. The substituted values are the path, why and error. Only "No such file." is under my control here; file.error and whatever ParseCalibFile writes into why come from other code. Those still need a look to see whether they are translatable, or the dialog will end up in mixed languages. The embedded \n and \r\n escapes are kept so the existing line layout carries over unchanged.

Other work follows from this. The .ts files need regenerating so the new "Calibration" context shows up. If the UI form for this panel already has its own context, I should check that the names don't collide or confuse translators. The other panels are getting the same treatment in parallel, so the extraction run should cover all of them at once.

A test should pin down two things. First, with no translator installed, each message must come out identical to the current English, including the spacing and the line-break escapes, because operators and any log readers rely on it. Second, with a small test translator loaded for the "Calibration" context, a message such as "Calibration failed." or the parameterised "Calibration table not loaded" must come back translated, with the path and reason still substituted correctly. A third check is that chart export headers and the file stem stay in English whatever language is active.